The face library still reads the MIRUN_FILE_CAMERA environment variable itself the first time the file camera is used. That means library code reads the environment at a moment no one controls, possibly while another thread changes it. The library should read no environment at all. The station's start-up should pass along the file camera the demo names, and the face library should start with none.

Right now FileCameraSetting builds its static holder from FileCameraFromEnvironment, which calls std::getenv(kFileCameraVariable) on whichever thread first asks for the file camera. The header comment says the variable is read only once, which is true. But that one read still happens at an unpredictable time, inside the library, perhaps after other threads have started. The clean fix is to make the holder start empty and let SetFileCamera be the only way the file camera changes. Reading the environment then belongs to the station's start-up sequence, in a function that main calls first, before any other thread runs. It sets the camera only when the variable is present. The constant kFileCameraVariable moves out of facesdk into the startup header, and the library drops <cstdlib>.

On the tests, the library test should no longer setenv. Instead it should check that SetFileCamera returns the previous value and updates the camera list. A start-up test should pin three things down. With the variable unset, the camera stays empty. With it set, the camera gets that path. A later change to the variable goes unseen. The test should also restore the previous camera afterwards.